Loading elements.bin leaves item texts pointing into a memory mapping of the file. The whole database then depends on that file staying intact on disk while the program runs. Item texts should always live in the program's own memory, so that there is one reading path to keep correct and test.

Today load_bin calls map_whole_file on its file_pieces. That maps the file read-only through map_file (mmap plus MADV_WILLNEED). On the first item, load_bin hands the mapping to the item pool through keep_mapping_for_items, and release_all unmaps it later. Each item's question and answer then refer straight into the mapped bytes. Only when mapping fails are the texts copied with store_item_text. The header comment admits that a rewrite of the file in place would change or cut the bytes. Nothing here can stop another program from doing that, and the mapping also doubles every path: the file_op::map hook, mapping_ and mapping_kept_ in file_pieces, and a Mapped/InPieces parameter on every ItemStoreTest.

I'm dropping the mapping entirely rather than guarding it, so the piece-by-piece path becomes the only one. That means removing file_mapping, map_file/unmap_file, file_op::map, the pool's mapped_files, and the bytes_ bookkeeping in want. item_index can then read the number with strtoul on c_str. That probably relies on store_item_text ending each text with a terminator, which I still need to confirm. The tests lose their parameter. They should still pin down that texts survive edits, deletions, new items and a reload that replaces the file, and that records split across piece boundaries come out whole.